The PulseAudio voice bench can only measure voice through the "PulseAudio" mode. Even when it is asked to start PipeWire, the talkers and the listener still go through PipeWire's pulse server. The library now has a "PipeWire" mode with PipeWire's own streams, and that mode becomes the default on PipeWire machines, so its mouth-to-ear latency needs measuring too. The bench should take an optional word after "pipewire" that runs every phase through PipeWire's own streams. Its report should say which path it measured and should not print underrun counts that the native path cannot supply.

Today the bench takes a duration and two optional words, "pipewire" and "busy". The first picks the SoundServerKind that PulseServer starts. Every sound-server device it opens names the mode "PulseAudio" directly: the listener's "ear", the talkers' "mouthmic", and the "bench" sink in the receive-path and waking phases. So a PipeWire run measures PipeWire only through its pulse compatibility server. The library's new "PipeWire" mode, which the header now makes the default when PipeWire answers with audio devices as the library starts, never gets a number of its own.

The simplest fix is one mode string, picked once from the arguments, used everywhere the bench now writes "PulseAudio". I add a "native" word, parsed the same way as the others. The string is "PipeWire" only when both "pipewire" and "native" are given, and "PulseAudio" otherwise. Native streams need a PipeWire server underneath, so this pairing stops a run from asking for the "PipeWire" mode against a real PulseAudio server. Keeping one variable, not a second branch at each open call, also keeps the four phases in step. A phase that quietly stayed on the pulse path would make the comparison meaningless.

The setup does not change. The sound server is still started with module-null-sink and the rest through PulseServer, and the device ids stay the same. The header says that "PipeWire" and "PulseAudio" use the same server names for sinks and sources, so "bench", "ear" and "mouthmic" should resolve in both modes. I still need to check that the remap or loopback the bench sets up for "ear" and "mouthmic" appears as a node of that name to the native mode on the PipeWire server. The file-mode capture of the talker and keeper folders stays as it is, because it does not touch the sound server.

The report needs two changes. The headline uses SoundServerName(kind), and "PipeWire" would read the same for both paths. When native is set, I append "'s own streams" to the name in a local string and print that instead. The second change is about underruns. The counts come from underruns(), and a stream of PipeWire's own is not told when its sink runs dry, so the three counts would sit at zero and look like a clean result. In native runs I print a line saying underruns are not reported and why, and keep the old line for the pulse path. The playback-queue growth and longest-queue line stays for both, because it is the library's own bookkeeping and not a server callback. The receive and waking underrun differences are still computed. They just go unprinted in native runs.

The usage comment at the top should show "native" nested under "pipewire", and it should say that "PipeWire" names the mode of PipeWire's own streams. The header's mode documentation and the onSoundStatusChanged note already cover the new mode. The manual-page test change for a "sound-server" key is probably the user-facing side of choosing between the two, and the bench does not depend on it.

To check the work, I run the bench with "pipewire native" against the voice server and confirm three things. All four phases open their devices in the new mode without falling back to the error path. At least the needed number of clicks arrive. The report names "PipeWire's own streams" and prints the no-underruns line. Plain runs and "pipewire" runs should still print the three underrun counts as before.